The corpus test that halves each data file and expects the "file may have been cut off" warning demands that warning for every file. That is too strict. Some files have no page in their first half that links to a page in the second half, for example when the later pages were never used, and then nothing in the kept half can show that the file was cut. The test should expect the warning only when a page in the kept half really links to a page that was cut away. Other files should still be opened, but without that expectation.

Today the test writes the first whole-page-aligned half of each corpus data file to a temporary file and opens it. It then asserts that `highestNamedPage >= pageCount` and bumps `cut` for every half that opens. The comment claims the first half's pages "still name pages of the second half", but that is a guess about the data. A page in the kept half may have no previous or next page, or only links within the half. In that case the engine has nothing to report, and the assertion fails for a reason that has nothing to do with the engine.

I would rather have the test work out, from the bytes it already holds, whether the warning is due. I won't weaken the assertion or drop it, since that would lose the check on files where the cut is visible. The check walks each whole page of the kept span. It only considers a page that stands at its own place: its this-page id equals its index and its this-file id is 1. For such a page, it reads the previous-page and next-page links from the page header. A link counts if its file id, stored 4 bytes after the page id, is 1 and its page id is at or past the number of kept pages. The first such link decides the answer. This needs the page header offsets and the bounded `getOr` reads on `ByteView`, so the test gains the page header and byte reader includes.

Edge cases: pages that were never used, including zeroed ones, fail the file-id test and are skipped. So are pages that sit out of place, and links to other files. The span is always a multiple of `kPageSize`, so there are no partial pages. The engine may also notice a cut through other facts, such as catalogue IAM page ids. The test only insists on the warning when the links alone prove the cut.

When a link does cross the cut, the test should still assert `highestNamedPage >= pageCount`, and `cut` should count only those files. Whatever later reads that counter still needs a look, to confirm that it still holds once files without a provable cut stop adding to it.